The sound table tests build their input records with one long builder chain that puts every field on its own line. The layout of each record is lost that way: a table id, a hash key, an entry of wave, priority, probability and volume all run together, and the comments sit beside whichever single field happens to be nearby. I want each fixture to read like the format, with one logical piece per line and its comment next to it. The bytes each test feeds the decoder must stay exactly the same, and so must every assertion.

Today `one_sound_table()` returns `test::Bytes()` with every field chained on the temporary: `.u32(0x20000001)`, `.i32(123)`, and on down to `.take()`. The formatter has no choice but to break a chain like that one call per line. The four values of a single entry end up spread over four lines. Comments such as "key 1" or "wave 1, priority, probability, volume" end up after the last float of a group, which makes them hard to attach to the fields they describe. `ResolvesTheFirstEntrysWaveOnly` is worse: more than thirty lines of one chain, where you have to count calls to see where the second sound starts, or that `.i32(-7)` closes the first sound's entries.

The cause is not the builder but the shape of the statement. One expression on a temporary can only be broken one way. If I name a local `test::Bytes b` and write one statement per logical group, the formatter keeps each group on its own line. A short chain that fits, like `b.u32(0x1F).u32(2)`, stays together, and the comment after it stays with it. I considered fencing the fixtures off from formatting, or writing them as hex strings the way the wave tests do for `kStereoHeader`. The first leaves the layout at the mercy of whoever edits next. The second hides the floats and signed counts these tests care about, like `0.1f` and `-7`. Named builders with grouped statements keep the values readable and survive reformatting.

The hard constraint is byte-for-byte sameness. Every call has to stay in the same order with the same width and value. That means the id and hash key, the hash count and its single entry, the sound count, the `0x12` key and its one entry, and the trailing `i32(0)` in the first fixture. In the second it covers the zero hash count, the four sounds, `0x46` with no entries, `0x58` whose first wave is 0, the repeated `0x1F` key, and the final `i32(5)`. Regrouping must never drop or duplicate a call at a line boundary. In the long test I end with `const auto bytes = b.take();`, so the rest of the test keeps using `bytes` unchanged. `take()` on a named object is probably a move-out, which is fine because `b` is not touched afterwards.

I'll also tighten some comments while regrouping. "hash_key" becomes "id, hash_key" now that both values share a line. The long test gets "no hashes, four sounds", and its wording about the first wave and the repeated key gets a little clearer. The sibling wave and chat pose tests have the same one-field-per-line chains and should get the same treatment so the suite reads consistently.

No new test is needed. The existing assertions, such as `table->sounds.size()` being 3 and the first entry's wave being the one resolved, already pin the decoded result. If a regrouped fixture shifted even one field, the unpack would fail or those expectations would break, so the existing tests passing is what confirms the bytes are unchanged.